When a request has malformed JSON or a number too large for a double, the error message passes on nlohmann's English text. The rest of the messages are in Portuguese, so this one should be too. It should say briefly what is wrong and give the line and column.

Today parseErrorText takes error.what(), cuts it at "; last read: " and puts it after "JSON inválido: ". The other catch sites do much the same with validUtf8(error.what(), 400). A user who writes Portuguese gets "[json.exception.parse_error.101] parse error at line 1, column 18: syntax error…". I want one helper that reads the English text and returns a short Portuguese phrase. It pulls out "at line N, column M" when both markers are there, column after line. It then picks the first matching fault from an ordered table, so "unexpected end of input" and "number overflow" win over the generic "syntax error". I match on text rather than exception ids because one id, 101, covers several faults. If nothing matches, it falls back to "erro de leitura".

The "perto de" snippet stays as it is. I also have to route parseSlabRequest and parseJsonObjectText through the helper. The tests should pin the exact Portuguese text for a truncated object at line 1, column 18 and for 1e999. That number probably reaches the json::exception path, not parse_error.